The test sources build their string literals in mixed ways. Some use QStringLiteral, others use the `_qs` suffix, which Qt deprecates. The signals-at-quit test, which launches signalling_program twice, still spells every argument and path with QStringLiteral. The tests should all use one current literal style, the Qt::StringLiterals `_s` form, so they read the same way and stop leaning on deprecated spellings. Behaviour must not change.

Right now this test builds the program path by appending QStringLiteral("/tests/signalling_program") to QUILLON_BUILD_DIR. It passes the launch arguments as a brace list of QStringLiteral values: the interval "0.05", the types s1 to s4, and "3600" for the second launch. Nothing is broken. The problem is consistency: other test files use `_qs`, which is deprecated in favour of `_s` from the Qt::StringLiterals namespace, and some still use QStringLiteral like this one. I'm aligning them all on `_s`. That way a reader sees one idiom, and the deprecated suffix goes away before it turns into warnings.

Here that means adding a using-directive for Qt::StringLiterals after the includes, then rewriting each literal as u"..."_s. The first launch's argument list then fits on one line. Both `_s` and QStringLiteral produce a QString built at compile time, so the program path, the argument values and the order are identical and the process sees the same command line. No new test is needed. The existing nothingLostAcrossTwoLaunches run, with the second launch sending what the first left in the cache file, is the check that nothing shifted. Sibling files need the same treatment, including the `_qs` to `_s` swaps. Each file needs its own using-directive, or the suffix won't resolve.